Looking up a prompt's text gets slower as the prompt catalogue and the selected language file grow. Every getText call searches the message tables for the id and then searches the file's keys, so a large language file makes every title, tooltip and label lookup noticeably slower. Lookups should take the same time however large the catalogue and the file are. What they return must not change: a key the file holds wins even when its value is empty, otherwise the built-in text is used, and unknown ids still give false.

Today getText calls getNameForId twice, once on keyTable for the key and once on defaultTextTable for the built-in text. Those helpers probably walk the tables row by row. The language file sits in a juce::StringPairArray, and its containsKey and operator[] each search the keys one after another. So a single lookup costs time in proportion to both the catalogue and the file, and prompts are looked up constantly.

For the file side, I'll load it into PropertyList, which the settings code is also moving to. It probably offers constant-time key lookup; I still need to confirm that. I need to check that its getValue(key, fallback) returns a stored value even when that value is empty, because an empty value in the file has to win over the built-in text. For the tables, I'll build an unordered_map from id to key and built-in text on the first lookup. keyTable and defaultTextTable are assigned from outside as plain pointers, so the index remembers which pointers it was built from and rebuilds when either one differs. It lives in mutable members because getText is const. Built-in texts go into a temporary map first, and each key row is then paired with its text. Using emplace keeps the first row of a repeated id, which probably matches what getNameForId returned. An id whose key or built-in text is empty still gives null, so false is returned as before. The null-table early return stays in place.

The header comment needs to state the constant-time promise. The benchmarks need a lookup case over language files of the existing sizes. It should cover one key the file holds (PROMPT_OK, mapped to "Okay") and one it lacks (PROMPT_YES, which falls back to "Yes"). It should first check that both values come back correctly, and then show the time stays flat as the file grows.